A single left click on the tray icon should hide the radio strip into the tray or bring it back, the way users expect from a tray icon. Today an XEmbed tray ignores a single click. A StatusNotifierItem host treats its left click as "run the show item", which only ever shows the strip, so the click cannot hide it. A double-click should still show the strip. Separately, the tray frames exist only at 16 pixels, so panels that ask for 22, 24 or 32 pixels, or draw at 2x, get blurry scaled artwork.

Right now ActivationRunsDefaultItem returns true for a DoubleClick on any host, and also for Trigger when the host is StatusNotifierItem, because such a host never reports a double-click. So on an SNI panel a left click runs the menu's default item, which is the show item. It can bring the strip back but never put it away. On XEmbed a Trigger does nothing at all.

I want a separate notion of "a click". ActivationIsClick(reason) is true only for Trigger. HandleActivation emits a new Clicked signal for it, and the window side toggles the strip on that signal. ActivationRunsDefaultItem becomes DoubleClick only, so the host argument stops mattering. I keep the parameter so callers don't change. I could have kept Trigger running the default item on SNI and toggled there too, but then one click both hides and re-shows. The edge case is XEmbed, which reports a double-click as a Trigger followed by a DoubleClick. The first press toggles, then the default item shows the strip. Either way the strip ends up visible, which is acceptable for a double-click. A minimised-to-taskbar strip should also come back on a click. That is the receiving side's job and needs a look there. The header comments describing both functions and HandleActivation need rewording.

For the artwork, LoadTrayFrames builds each frame from every size in a new kTrayFrameSizes list (16, 22, 24, 32). The 16-pixel files keep their old names and the others carry a size suffix. The new image resources must exist and be registered. Tests should pin the click/default table per host and reason, and check that Clicked fires once per Trigger. They should also check that each frame's availableSizes lists exactly those four sizes.